The component-style flags across the report class families are not pinned down. These flags say whether prepared pages keep an object (preview-visible) and whether the object is described whole rather than as a diff. Nothing checks which combination each family reports. That covers plain views like check boxes, memos, system memos, shapes, lines, pictures, subreports, dialog components, datasets, bands and pages. A regression in any constructor's defaults would go unnoticed until prepared output or saved previews come out wrong. I want a test in the tree-rules suite that states the expected style for each family.

Each component class sets its FrComponentStyle bits, probably in its constructor. The flags that matter here are csPreviewVisible and csDefaultDiff. The first decides whether an object survives into prepared pages. The second decides whether it is written out whole instead of as a difference against a default. The test file already has rules about how objects are written and categorized, including the "AllDiff" attribute rule and an object-category test by class family. Component style is the property upstream of both, and no test fixes it yet.

The expectations follow from what each family is. A plain view, with TfrxCheckBoxView as the representative, is both kept and described whole. Text views (TfrxMemoView and TfrxSysMemoView), TfrxShapeView, TfrxLineView and TfrxPictureView are kept, but they are diffed rather than described whole. TfrxSubreport is described whole but not kept in preview. Dialog components and datasets such as TfrxUserDataSet have neither bit. Bands like TfrxMasterData, and pages like TfrxReportPage, are kept only. I compare the whole style value with equality, not by masking single bits. That way a stray extra flag also fails. It does assume no other style bits are set by default, which I should confirm against each class before committing to exact values.

I'll write it as a table of cases. Each case holds a factory lambda built with a nullptr owner, a label for the failure message, and the expected style. That needs <functional> for std::function. It also needs the headers for the check box, picture, subreport and dialog component classes, which the file does not include yet. Each object is owned by a unique_ptr so the loop frees it. Constructing with a nullptr parent should be fine for all of these, but the dialog component and subreport constructors are worth a quick look in case they need a page or a report.